When the server drops a connection that has stalled because the page never reads its output, the page is not told at once. The kernel keeps sending what it has already taken, so the client never sees the close and the memory is not freed. A stalled connection should end right away, visibly to the peer.

Right now tick() calls socket->abort() on each stalled connection and then onGone(). abort() drops only what the socket itself has queued. Whatever the kernel has already accepted stays in its send buffer and is still sent. For a peer that never reads, that buffer never empties, so the connection probably stays half alive in the kernel. The page does not learn of the close, and the kernel keeps holding those bytes. A plain close cannot fix this, because after close the kernel still sends the unsent data. Setting SO_LINGER to {1, 0} before closing turns the close into a reset: the kernel discards its buffer and the peer gets an RST. I'm adding this as a separate reset() on WsSocket instead of changing abort(), because other callers such as fail() keep the current behaviour. I'm also rewording abort()'s comment so it no longer hides the kernel side.

The stall test already checks that connectionCount reaches 0, that no close frame was sent, and that heldBytes is 0. I'm adding a check on the client side as well. The test page gets a closedByPeer() helper that polls its fd for POLLRDHUP, POLLHUP or POLLERR with zero timeout and reads nothing. The test then asserts, through serveUntil, that the page sees the close even though it never reads what is waiting for it.